The vertical window forgets which style I chose. Every time I open it, it starts on 便箋 (letter) again, even if I switched to manuscript paper a moment ago or in an earlier session. People who always write on manuscript paper have to switch it back by hand each time. The window should open in whichever style was last chosen, both later in the same run and after a restart. If nothing has been chosen yet, or the saved choice is not one the window understands, it should open on 便箋 as it does today.

Right now frmVertical's constructor only connects cmbStyle's currentIndexChanged to schedule(). Nothing records the choice, so every new window starts on the combo's default, which is 便箋, and the user's choice is lost when the window closes. The fix is to keep the choice in the same per-user QSettings store the options use: NativeFormat, UserScope, organisation and application both "Veltrin". It goes under a "Vertical/Style" key. I plan a small store() helper in an anonymous namespace so the constructor and the slot open the store the same way.

I save a word, "manuscript" or "letter", not the combo index, so the value stays readable if the combo entries are ever reordered. On reading, only an exact "manuscript" sets index 1. A missing key, "letter", or anything unexpected leaves 便箋. That gives a fallback with no validation code. I restore the saved style before I connect the slot, so restoring it does not write the value straight back or call schedule() during construction. The slot now takes the index and writes the word each time the style changes. The window reads the store again each time it is built, so a later window in the same run picks up the change as well as one after a restart. The value lives in the per-user store, not in the QSettings object in store(), which is discarded when the call ends.

Tests now share a real user store, so this affects other tests. The test binary has to point QSettings at its temporary folder; I'll call UseSettingsFolder from the frame fixture in initTestCase before the desktop is created, so nothing touches the developer's own settings. keysWheelAndZoom counts pages for text laid out as a letter. It could now inherit manuscript from an earlier test, so it should set Letter explicitly rather than rely on the default.

The new test should clear the key, sync, and check that a fresh window reports Letter. Next it builds a window in its own scope, sets Manuscript, and lets the window go. A second window must then start in Manuscript, and after a sync the store must hold the string "manuscript". Last, it writes an unknown value such as "tategaki" and checks that the next window falls back to Letter. That covers the first-run case, memory between windows, the stored format, and the fallback for values the window does not recognise.